Saving through a temporary file is fragile. Every caller has to invent a temporary name beside the target. That name can clash with another save or with a leftover file. When the target is a symbolic link, the link itself gets replaced rather than the file it points to. And nothing forces the new data or the rename onto the disk, so a power cut can still leave a damaged or empty file. I want saving to need only the target name, to replace the real file behind any links, to survive a crash, and to leave nothing beside it.

Today SaveThroughTempFile takes a caller-chosen TempName. It opens a writer on it by name, writes, closes, and then calls ReplaceWithTempFile. That function checks the temp file's size against Writer.written(), asks Ready, and renames TempName over FileName. On a failure it removes TempName. A fixed name like data.bin.tmp can belong to another process or to an earlier crash. The rename acts on the link, not on the file it names. Nothing calls fsync on the data or on the directory, so the rename can reach the disk before the bytes do.

I move all of this into one object, TFileReplacement, built from FileName alone. It follows the links. It makes a new file beside the real target under a varied suffix, which only has to be unique together with O_EXCL. openStream hands over a FILE*, or nullptr when no such file can be made, and then the save answers false just as a failed open did before. commit takes the byte count and Ready, keeps the size check, syncs the file before the rename and the directory after it, and cleans up whenever it does not finish. Keeping these steps inside one object, rather than growing the free function, means the temp name never leaves the object, and destruction can remove the new file on every path, including when Write throws. So the explicit try/catch around the writer goes away.

The writers need to accept a stream opened elsewhere, hence open(FILE*, const char*) on TScriptWriter and TBinaryWriter. They take ownership from that call on. If the writer already has a file open, the passed stream must be closed rather than leaked, and the writer then reports the failure. FileName is passed as the writer's name so error messages mention the file the user knows. The existing check that refuses a read-only target stays. ReplaceWithTempFile and the TempName parameter go away, so every caller has to be updated.

Tests should check three things. First, after a throwing Write, a refusing Ready, or a success, the directory listing holds only the original name. Second, through a swappable sync function, the file sync happens while the old content is still in place, and the directory sync follows the rename. Third, a sync that fails with EINVAL, EROFS or ENOTSUP is tolerated, while a real write error fails the save. Saving through a symbolic link should change the target's content and leave the link in place.